Measurement labels are hard to read on many pictures. Today a label is drawn in the figure's number colour on the figure's brush colour. On a busy or dark photo, or where those colours happen to match the picture, the value can all but vanish. When the label setting (Settings.Beschriftung) asks for boxed labels, each label should show as dark text on a light, slightly see-through field with a thin frame, so it reads on any picture whatever colours the figure uses. The label's given point should be the box's top-left corner. The figure-colour look should stay available through the other setting.

Right now TQtCanvas::TextOut picks a label font from the requested height, lays the text out once and keeps it in LabelFont's per-string cache. It then draws in the figure's colours. For a solid brush in copy mode it uses a cached picture built from Font.Color and Brush.Color; otherwise it draws the text directly. Nothing in that path ignores the figure's colours. The shared header now defines LabelsBoxed(), which is true when Settings.Beschriftung is 0, and a LabelBox namespace with ink, field, field alpha, frame colour, and padding and frame widths that grow with the pixel size. The canvas does not honour any of that yet.

I'll give LabelFont::Laid a second cached image, Boxed, built on first use. Its size is the text width plus twice the horizontal pad and frame, and the font's line height plus twice the vertical pad and frame. It is ARGB32 premultiplied and filled with the field colour at FieldAlpha. The frame goes on as four fillRects, and the static text is drawn at the pad-plus-frame offset. In TextOut, when LabelsBoxed() and the pen is in copy mode, I drawImage that picture with its corner at the given point and return. The box depends only on the text and pixel size, never on Font.Color or Brush, so caching it beside the layout is sound. It is dropped with the rest when the text cache hits its bound, and when labelFont_ is rebuilt for another size. I considered painting a rectangle and text on every call instead. But labels redraw constantly while dragging, and the semi-transparent field has to be blended anyway. Compositing one cached premultiplied image does that in a single draw. I fill the frame as rectangles rather than stroking an outline, because a pen stroke lands a pixel off, as the OutlineBox comment notes.

Inverted (Xor) labels keep the old path, because a blended box cannot be undone by drawing it again. An empty string still gets a box of frame and padding only, which is harmless. The box colours are fixed constants, so the figure's brush style plays no part in boxed mode. The TextOut comment in the shared header already says as much.

The LabelPixelSize logic and MinLabelPixelSize now live in that shared header as free inline definitions, so the member definition here goes. I still need to check the TQtCanvas header so that the existing tests, which call TQtCanvas::LabelPixelSize and TQtCanvas::MinLabelPixelSize, keep compiling. I'm also moving OutlineBox and the arc-angle computation out of the anonymous namespace into static TQtCanvas members, ArcAngles returning the start and span as a pair. Arc then just calls both. Other drawing code, probably the new picture export, can then reuse exactly the same geometry instead of copying it. That move needs <utility> for std::pair, and the header has to declare both statics.

Existing label tests assume figure colours, so they must set Settings.Beschriftung to 1 first. Otherwise the default setting may route them into the boxed path.

The new test should draw a label over black, white and grey backgrounds. It should ask for a tiny font, ink in the background's own colour and a clear brush, so any legibility comes from the box alone. It should then check that the corner pixel at the given point is the frame colour and that the pixels just left of and above it are untouched. The box should be at least a line plus two frames tall and clearly wider than a few characters. The field should be light and the darkest interior pixel dark. The field colour should also differ between the black and white backgrounds, which proves the picture shows through.